The engine has exactly one way to call back into the application: saving a finished recording. Engine threads also need to run a key's command, or else its menu entry, and to play back the latest recording. They need one coherent set of application callbacks instead of a separate pair of fields for each.

Today the engine has a function pointer, recordingSaver, and a separate recordingSaverContext. The application sets them at start-up so the style player can save a recording when it ends. Key commands and song-slot playback now also have to be reachable from the engine's threads. Adding one more pointer-and-context pair for each would scatter the context and invite mismatches. I am gathering them into one ApplicationHooks struct on the engine, with a single shared context and saveRecording, runKeyCommand and playSongSlot pointers. Each defaults to null, so an engine without an application still works.

The old fields go away, so every place that assigned them has to move to the new struct. That means the application's startUp and this player test. The test still installs a lambda that copies out the recording sequence's MIDI file into a buffer, now through hooks.saveRecording and hooks.context. It should go on pinning down that the saved recording holds the performance.